The spreadsheet export cannot control how a number is displayed. A value such as a box count of 4.16 comes out in the general format, so a fixed number of decimal places is never shown. Callers that write cells need a way to give a number format such as "0.00", so that the exported workbook shows numbers the way the report intends.

Today WriteExcelCell takes the sheet, column, row, the text, and the flags asText, autoFit and bold. A text that parses as a number becomes a number. The only number format a cell can carry is the text format "@", which asText sets. Nothing else reaches the cell model, so every number goes out in the general format. I am adding a trailing parameter, numberFormat, that defaults to empty. Existing callers keep working unchanged, and the header comment says that an empty value leaves the general format. I prefer a format code over another bool, such as a "twoDecimals" flag, because other codes like "0.000" should work too.

Below the entry point, the Cell in the model needs a numberFormat field. Its isEmpty check must count that field. Sheet needs setNumberFormat. The writer's format cache key grows from a pair to a tuple that includes the code, and the text format takes precedence over a custom code. The test reader must map custom codes and the built-in indices back to their codes. Tests should pin down three things: a cell with "0.00" reads back with that code, a neighbouring cell reads back "", and a text heading reads back "".